Today the only way to turn one object's settings into the text form that project files use, or to apply such text back, is to save or load a whole file. We want to do this for a single object: serialize its section, apply a section to an existing object, or create a new object from one. This supports copy and paste of single items and undo snapshots without going through files.

Right now TFLSet::LoadSet creates the object through FCreateObject and then reads key/value lines into it until the next header, which it pushes back. Creating the object and parsing its entries are tied together, so nothing can read entries into an object that already exists. On the TFileLoad side, SaveToText and LoadFromText only handle whole files. I'm splitting the entry loop out of LoadSet into ReadEntries(reader, object). LoadSet then becomes create-then-ReadEntries. That way all three paths share one parser instead of having a second copy. Per the declared contract, a null object means the lines are skipped. Since LoadSet may hand ReadEntries a null from the factory, I need to check that the loop really tolerates null before it calls entry->ReadValue.

On TFileLoad I'm adding three statics. SectionText runs SaveSet into a text-mode writer and takes its buffer. ReadSection and CreateFromSection open the text, consume the header line, and then read the entries. ReadSection skips the entries if no header line arrives, and it leaves settings that are missing from the text unchanged. Tests should check that SectionText followed by ReadSection round-trips every entry. They should also cover empty text, unknown keys being ignored, and CreateFromSection matching what a whole-file load would produce.